When a batch run writes an output larger than the process's file size limit (RLIMIT_FSIZE), it should fail like a full disk does. That file should be counted as not written, no partial temporary should be left in the output folder, and the process should keep running. The default SIGXFSZ action ends the process, which would take the whole batch and the application with it.

We already cover a full disk: the old file stays, and the batch continues. An exceeded file size limit is a different path. By default the kernel sends SIGXFSZ, and that ends the process before the write can return EFBIG. I still need to check whether the program ignores SIGXFSZ anywhere. If it doesn't, it has to, probably once at startup, so the write reports EFBIG and reaches the same failure handling as ENOSPC. That handling must also remove the temporary. A per-write signal mask would be more fragile than ignoring the signal once.

The test lowers only the soft limit to 16 KiB, which needs no privileges. It converts a 640×480 PhotoLike image to the format at reliability::kOutputFormats[2], which is probably large enough to exceed that limit. It saves the old limit first and puts it back before the EXPECT checks, so gtest's own output cannot trip it. Then it checks that BatchRun reports exactly one notWritten and that the output folder is empty, meaning no temporary is left. This needs the sys/resource.h include. If the signal still ends the process, the test binary dies, which makes a regression impossible to miss.